The database currently has two ways to report page damage: a Result-returning check and a separate optional-string wrapper. Failures are also reported inconsistently elsewhere, for example in form loading. Callers and tests should use the one Result-based check, so that every failure is carried and read the same way.

Database has `checkDamage()`, which returns `Result<void>` from the engine. `findDamage()` only wraps that call and turns the failure into an optional string, throwing away the rest of the Failure. Keeping both means two ways to ask the same question. I am dropping `findDamage()` from the header and the source. Form loading is moving to the same pattern: `FormFile::fromText` returns `Result<FormFile>`, and its failure keeps the control's name as the subject. Anything that still calls `findDamage()` will stop compiling, so I need to check the rest of the project for callers. The damage test is probably one of them.

In the damage test, a sound file should pass `checkDamage()`, which converts to true. Once a page is overwritten, the result must be false and `failure().why()` must not be empty. That keeps what the old optional-based assertions tested. The rest of the test, which reads the damaged table and expects it to throw, does not change.